Pages can write the wizard's settings record directly through the host, so nothing sees which edits happen. Undo/redo has to poll for changes, and a page that must react to another page's edit has to be wired in by hand (the left curve page calling the symmetry page's right-side recompute). Pages should read the record and change it only through the configuration document's edits. The page-test fake host has to host pages the same way.

Today FakeHost implements PageHost by handing out a mutable Settings reference from SheetSettings(). It also implements RightSideRecompute itself, counting recomputes, so tests can check that a page runs the symmetry page's operation. The PageHost interface is changing. SheetSettings() and RightSide() go away, and Document() returns the ConfigurationDocument, whose record pages read and change only through Edit. So the fake has to own a ConfigurationDocument and return it. The RightSideRecompute hookup disappears, and the recomputes counter with it. The sheet now keeps a ModuleFollower next to its document, probably so the automatic right side follows edits of the left instead of being triggered from a page. I give the fake one bound to its document too, so hosted pages behave as they would in the sheet.

Tests used to poke host.settings freely, including values a page's controls would refuse. Going through Edit could reject or clamp those values. So I add Prepare, which copies the record, lets the test change the copy, and puts it back with ReplaceRecord, the way a loaded file would. I also add a read-only Record() accessor. Tests comparing SettingsRecord() must now compare against &host.Record(). The template-page test drops its OnKillActive recompute check.